Today the upload reads the firmware from disk while it sends it. A file rewritten mid-upload, or changed after its check, can reach the product unchecked. Success also counts any "OK" in what the product sent, including the boot loader's own announcement ("Boot OK ..." on some products) or replies to earlier lines, so a failed upload can be reported as a success. Finally, setup.ini is Latin-1, so a remembered firmware path with other characters comes back mangled. The product should receive exactly the bytes that passed the check, and success should be reported only when it is real. The remembered path should survive in full.

Right now `UploadJob::upload()` points a `QFile` at `m_state.firmwarePath`, opens it and reads it line by line as the pauses go by. The only guard against a change is that a line longer than `loader::MaxRecordLength` stops the sending. Any other edit lands in what is sent: a rewrite in place after line three, or a new file saved between the check and Upload. The outcome `FileUnreadable` means only that the open failed. The file's check and what goes over the wire are two different reads of the disk.

I want the job to send the bytes the check accepted and nothing else. The state should hold them as `checkedBytes`, and the job reads them through a `QBuffer`. That way the per-line reading stays as it is, and the over-long-line guard goes away because those bytes cannot change under it. Empty or unopenable checked bytes now mean `FileUnreadable`, so that comment changes. Snapshotting alone would hide a change made before Upload, which the user has probably just saved on purpose. So before an upload, the file is compared with the checked bytes. If it differs, it is checked again and taken into the state, and a notice says so. A valid new file is sent. An invalid or removed one sends nothing. I declare `takeCheck` and `recheckBeforeUpload` next to the job. The window will need to call them and show the returned words.

The confirmation is the second problem. `confirm()` asks whether `ReplyBuffer` contains `Confirmation` anywhere. The announcement that ended the boot wait is still in the buffer, and on some products it carries "OK" itself. So I clear the buffer when the upload starts. I clear it again right before the last line goes out, which I detect with `atEnd()` on the source, because an "OK" during earlier lines says nothing about the file. That is not enough on its own: a product that restarts in boot mode sends its announcement again after the last line. So I remember the announcing line, trimmed of CR and LF and cut out around the match in `received()`. A static `confirms(received, announcement)` then accepts an "OK" only if it sits outside a copy of that line. The awkward cases are an announcement cut at the front of the buffer and one still arriving at the end. Both are fragments of the line that can contain its "OK", so they must not count.

The third problem is setup.ini being Latin-1. "File name" gets a "?" for every character outside it. I write the whole path in an extra key beside it, as percent-encoded UTF-8, and write the record in one go. Reading back, another tool may have edited "File name" and left my key stale. So the extra key wins only when, once made Latin-1, it reads the same as "File name". Otherwise "File name" is taken as it is.

Beyond this header, the implementation file gets the buffer, the announcement capture and the clears. The state needs `checkedBytes`, and the loader's `readLine` needs a form without the length cap. The window calls the recheck and reads the stored path back through the new helpers.

Tests should pin several things. A file rewritten during the upload must still send the checked lines. A file changed before Upload must be rechecked, named in the notice and sent only when valid; the invalid and removed cases send nothing, with "Nothing is sent." in the notice. The rewritten content should be larger than a read buffer, so that a reader going back to disk would be caught. For confirmation, an "OK" in the announcement before the upload must not count, nor one from a restart after it, nor one arriving mid-send. A remembered path with Cyrillic characters must come back whole.